On a touch machine the on-screen keyboard disappears while the driver is entering returned packaging. A tap on a quantity cell brings it up, but as soon as the grid opens its cell editor the keyboard drops, so the driver cannot type the number. The keyboard should stay up while a quantity is typed and confirmed, and go away only with the form. The automated GUI roads also need a scenario, run as "klavesnice-obaly", that works the way a finger would: tapping the screen and the keyboard's own keys. Then a regression here gets caught.

The test driver, Ovladac, drives widgets from a test thread. NaGui posts work to the GUI thread with a blocking queued call, Cekej polls a condition, and Okno and Prvek look up windows and controls by title and name. Klepni acts on widgets directly. None of this touches the on-screen keyboard. It lives in its own top-level window, and its keys are QML items rather than widgets. So there is no way to write a road that reproduces the fault: typing into a cell straight through the widget would never show that the keyboard vanished.

The fault itself is in how Qt handles the keyboard. With auto-SIP on, Qt hides the input panel whenever focus moves away from an input-capable control. A grid moves focus to its editor when a cell starts editing, and that triggers the hide. I turn auto-SIP off on the QApplication in the main program. The keyboard then shows and hides only when the program asks for it through SipShowIM. Whether every form that needs the keyboard actually asks still needs a look, because behaviour outside this road changes too.

On the driver side I want taps, not key events. To find the keyboard I look through QGuiApplication::topLevelWindows for a window whose class name contains "InputView". Whether it is up means that window is visible and inputMethod()->isVisible() is true. To find a key I walk the contentItem tree generically through QObject properties, so I don't depend on QML headers. A candidate must be visible, have a class name containing "Key", and have a valid "key" property. Its "text" or "displayText" must match, since some keys show a label different from their text. Its centre is half its width and height plus its own x and y and those of each ancestor reached through the "parent" property, which gives a point in the keyboard window's coordinates. The tap is a QTest press and release on that window.

Digits sit on another layout, so KlepniNaKlavesnici takes an optional switch key such as "&123". The driver waits for either the wanted key or the switch. If it finds only the switch, it taps that and then waits for the wanted key alone. Enter is reached as "\n". An empty switch is skipped.

Taps on form controls go through one private helper that takes a point supplier. It first waits until the supplier yields a point, then recomputes that point on the GUI thread, because layout can shift between the two. If the keyboard is up and keyboardRectangle contains the point, the keyboard's window gets the tap, as a finger would hit it. Otherwise the form's window handle gets it. Dotkni aims at the centre of a visible control. DotkniBunky aims at a cell's visualRect through the viewport, and it yields nothing while the model has no more rows than the requested row index. The header needs these declarations plus optional and QPoint includes.

The new scenario should pin down five things. A tap on the first cell brings the keyboard up. Typing "1" leaves a focused line edit holding "1" while the keyboard stays visible. Adding "5" gives "15". Enter posts the quantity, so focus leaves the editor, and the keyboard is still up. After tapping "Zpět" the form closes and the keyboard is gone. The road ends with ZabijSe, because tearing the keyboard down at program exit is outside what this road checks.